The boxes' right-click menus reserve ids 1 to 4 for their random-lock items, so their lock and learn items have to sit above those. Today each box shifts its own ids by hand. I want one shared numbering that every box uses, so that no ids collide.

Today the selector's menu ids are built by hand in `selectorMenuIds()`. It starts from a default `ControlProtocol::MenuIds` and reassigns lock, unlock, lockAll and unlockAll to 5 to 8. It leaves the learn ids at their defaults, then sets them to -1 because that box has no MIDI learn. The shift lives only in that function, and the header comment speaks only of "the choice box". Any other box that needs its learn items must repeat the arithmetic. If it moves the lock items but forgets the learn items, learn = 5 collides with lock = 5.

I'm putting the shifted set into the struct itself as a static factory that returns every default moved up by four: lock 5 through removeCc 11. This keeps `MenuIds` a plain aggregate with its defaults. The alternative was an offset field or constructor argument, but that would complicate every caller that uses the defaults. The selector then just takes the factory result and blanks the learn ids as before. Other box menus probably need a look so they use it too. A test should check that the box ids never fall in 1 to 4, that all seven are distinct, and that the selector's lock items are still 5 to 8.